When system/locale/months holds month names with non-ASCII characters, dates are formed with the wrong text for the month abbreviation. The three-letter month part of a formed date should show exactly the first three characters of the localized name, and the output length limit should count those characters correctly.

Right now `month_abbreviation` returns bytes, not characters. The English fallback copies ASCII bytes. The localized path encodes up to three characters as UTF-8 into a 13-byte buffer, and `length` counts bytes. `date_form` then copies those bytes into its `char` scratch buffer together with the day and separators. That buffer probably reaches the output series one byte per character, so an accented month likely turns into several wrong characters. The limit accounting also charges bytes instead of characters.

Rather than decoding the UTF-8 again in the formatter, I'll have `MonthText` hold up to three code points and a character `count`, and drop the `unicode` include and the `view()` helper. Any other callers of `view()` still need a look. In `date_form`, I flush the scratch text through `mold::emit`, then call `string::append_char` for each code point. After that I subtract `count` from `limit`, reset `n`, and carry on with the separator and year.

For the fallback, I cast each ASCII char to `uint8_t` before widening. The localized loop still starts at `series_index(name)` and stops at the end of the series, so names shorter than three characters still work.

Tests should cover an accented months block, an ASCII default, and a name shorter than three characters. They should also check that the output limit is counted in characters.